Walking a table in index order is slow. Every step descends the index tree again from the root, and every step allocates a fresh buffer for the record's key. A missed slot also reads a full block of neighbouring slots even when the access is random, which evicts useful pages from the cache. Sequential index walks should reuse what the previous step found, and random reads should not waste the cache.

Today StepInIndex builds a TIndexWalker that descends from the root on every Next or Prior. After reading the record, it allocates a std::string to rebuild the record's key and compare it with the index entry. Then PositionOn builds that same key a second time into FPositionKey.

I am giving the cursor a TWalkHint that the walker updates. It records the leaf and position where the last step landed, so the next step can try that leaf first. I am also adding a reusable FRecordKey that gets passed into PositionOn, so the key is built once and copied. In this file, the hint becomes stale whenever the index changes or the cursor forgets its table. So SetIndexPos clears it and resizes FRecordKey to the new KeySize, and Forget clears it too.

The walker still has to reject a hint whose generation, index slot or key no longer matches. Tests should switch indexes in the middle of a walk and check that stepping stays correct. They should also cover a walk after Forget and reopen.